The test fixtures build ID3v1 tags, FLAC and Vorbis streams, and expected readings from positional brace lists such as {"T", "", "", "", "c", 200, 17} or {8000, 1, 8000, {"TITLE=t"}}. A reader cannot tell which slot is the year, the track or the genre without opening the struct, and every test has to spell out empty strings and default rates it doesn't care about. We want each test to state only the fields it cares about, by name, with sensible defaults for the rest. Then the tests say what they check, and adding a field no longer breaks every call site.

In this ID3v1 test file every tag comes from Id3v1Tag taking an aggregate. The order is title, artist, album, year, comment, an optional track, and genre. A call like Id3v1Tag({"T", "", "", "    ", "", {}, 255}) only makes sense if you count commas. The {} slot means "no track, plain ID3v1.0" and a number there means ID3v1.1. The 255 is the unknown genre. None of that shows at the call site, and the tests here are about exactly those distinctions: blank year, unknown genre, track 0 versus 200, and a 30-byte comment.

The cause is the aggregate interface itself, so I want a small builder, Id3v1Fields, with chained setters: Title, Artist, Album, Year, Comment, Track, Genre. Defaults should match what the tests now pass by hand: empty strings, no track, and genre 0. That way Id3v1Fields().Title("Id3").Genre(0) in the FLAC damage test and Id3v1Fields().Title("T").Year("    ").Genre(255) here each say only what matters. Designated initializers would also name the fields, but they are C++20-only and force declaration order. Plain named local variables would not travel across the many call sites. A builder also fits the same treatment for FlacStream, VorbisStream and ExpectedReading in the sibling tests, which have the same positional problem with rate, channels, samples, comments and serial.

Several edge cases have to keep their meaning. Track must stay optional and separate from Track(0). ReadsTheTrackOfAnId3v11Tag checks that a zero track byte still reads as track 0 with genre "Rock", so the builder has to keep "unset" distinct from zero. To share the base tag between the 200 and 0 cases, I copy it with Id3v1Fields(tag).Track(...), so the setters must return by value or by reference on a copy, not change a shared const. Genre(255) has to reach the byte unchanged. Full 30-character strings must pass through unchanged, since ThirtyByteFieldsAreKeptWhole relies on the comment using all 30 bytes when there is no track. The AMissingAlbum FLAC test drops its explicit 255 genre and takes the default, so I need to confirm that its expectations still hold with genre 0. The concurrency test copies a FlacStream and erases from noAlbum.comments, so the comments member has to stay public on the builder type.

Every caller changes together: this file, the FLAC plugin, damage and concurrency tests, and the Ogg tests, plus the shared helper header that defines these types. EncodeFlac({}) becomes EncodeFlac(FlacStream()), and FlacStream's defaults need to match the old 8000 Hz mono values that MetadataDamages used to pass, so I should check those.

No assertion changes. The point is that each test builds byte-for-byte the same input as before. The existing expectations on title, year, track and genre pin down only part of that, and a mismatch in a default could pass silently where a test compares readings between threads or against libFLAC's verdict rather than against fixed values.